Exporting bookmarks to a Mosaic menu file replaces every comma in an address with %2C, even when the address already reads back whole. Addresses with commas therefore come out altered. They should be written as they are, and escaped only when the importer would otherwise misread where the address begins or ends.

Right now CExportMosaic::ExportMenu makes each item line from the one-line name, the address and m_strTimeText. Before that, it always turns commas in the address into %2C. That was defensive, but it is usually not needed. SplitMosaicItem takes the address to be the first field after the name that starts with a scheme, plus every field after it. So an address like http://x.test/a,b reads back whole without any escaping. The trouble is an address with no scheme: its first field is not found, and the split goes wrong.

I don't want to copy the reader's rules into the exporter, because the two would drift apart. Instead I'll build the plain line, run it through kestro::SplitMosaicItem, and escape the commas only if the address it returns differs from ours. This means including ImportMosaic.h. The reader's scheme test has moved to a shared helper, kestro::BeginsWithAddressScheme, and the export picks that up through the split. I'm not sure escaping always gives the reader back the right address, for example when the name itself has a field that looks like a scheme; that case still needs a look.

Tests should cover three things. A scheme address with commas is written verbatim. A scheme-less address with commas gets %2C. Both read back the same through the import.